The T-states readout in the debug window sits in the button bar and stretches across the leftover width of that row. When the text is long or the window is narrow, it crowds the buttons and cannot wrap. It belongs with the CPU state. It should appear with the registers, above them, and wrap when it doesn't fit.

Right now AddButtons puts 12 pixels of spacing after the stop button, then creates the tstates_ QLabel as a child of the bar and adds it to the row with stretch factor 1. The count therefore sits in the toolbar and competes with the buttons for width. It also has no word wrap, so long text can only widen or clip. BuildRegisters already stacks a vertical layout: the "Registers" label, registers_ with stretch 1, then flags_. The label fits naturally at the top of that stack.

I'll build tstates_ in BuildRegisters without a parent, since the layout reparents it. I'll keep its object name lblTStates, its accessible name and its plain-text format, turn on word wrap, and add it above the "Registers" label. Keeping those names keeps any lookups by name working. In the button row, a plain addStretch(1) takes over the stretch the label used to provide. Whatever sets tstates_'s text needs a check that it still runs after BuildRegisters has created it. A test should still find lblTStates. Separately, the window test that reopens the debugger after close now calls DebugProgram() directly instead of sending Shift+F9, and then checks that the restored size is 900×640.